When the user records a new hotkey on a settings page while the current hotkey is registered, pressing that chord opens the overlay instead of reaching the key recorder, because the global grab swallows the keypress. A page that listens for the hotkey-pressed event should receive the chord as it would record it, and the overlay should stay closed.

The hotkey handler in register_hotkey always calls on_hotkey, so a page that is recording keys never sees the grabbed chord. I want AppHandle to answer whether any page listens to an event right now. The handler can then emit the chord as a JSON key list and skip the overlay. WebWindow already checks its listeners inside deliver_event. I'll pull that check out into is_listened and have ShellApp ask every window. I'm not adding a separate "recording mode" flag because that could go stale when a page reloads or closes. The listener table already drops entries on navigation.

This file is the test double. RecordingAppHandle needs an is_listened override, and tests need a way to drive it. I'll keep a set named listened_ under mutex_, with a listen(event, listening) control that inserts or erases the event. A test should check that a press with a listener emits the keys and records no overlay show. A press after the listener is turned off should fall back to on_hotkey.